Today a user can choose the FoxPro code page, such as 1251, but nothing proves that Cyrillic text and Cyrillic column names survive the whole trip: PostgreSQL to a FoxPro table and back again. Someone moving Russian-language data needs the values, the NULLs and the column names to return unchanged. A round-trip test should pin down exactly that.

The round-trip tests in this file already check that a real Visual FoxPro table comes back with every value unchanged. None of them sets a non-default code page, though. A bug in how names or text are encoded into the chosen page, or decoded out of it, would go unnoticed as long as each direction only looked right on its own. I'll create a table whose columns are both named in Cyrillic ("город", "жители"). One row holds Cyrillic text and the other has a NULL. I set settings_.foxpro_code_page to "1251" and send the table to FoxPro. Then I rename the PostgreSQL original to "sent" and bring the file back from list1_, so it is recreated as "original". I clear both lists in between so that only one table moves each way.

The check compares a SELECT of the two Cyrillic columns across both tables, ordered the same way. That only works if the column names came back spelled exactly as before. A row count of 2 guards against silently lost rows. On failure, the prompter's reports are printed so the cause is visible.